Changing the selected series in the registry window recomputes and redraws the ledger's seal status every time. The seal covers the entire ledger, not one series, so it should be checked once each time the ledger is read, not whenever the user switches series.

Right now mostrarConciliacion calls m_r.Sello() at the start and sets m_sello's text and style before it reconciles the selected series. Since mostrarConciliacion runs from actualizar and probably also whenever the series combo changes, each switch of series re-verifies the whole chain. That result does not depend on which series is selected, so redoing it is wasted work and misleads the reader about what the seal covers. I am moving those three lines into actualizar, just after the series list is refilled and before it calls mostrarConciliacion. A comment will say the chain belongs to the whole ledger.

Caching the seal in a member would also work, but the place where the ledger is reread is already the right trigger, so no new state is needed. The integrity colour stays the same: an empty style sheet when the chain is intact, #a0281e when it is not. A test should check that changing m_serie leaves the seal text alone and does not call Sello(), and that actualizar still shows a broken chain in red.